Departures recorded in the calendar stay inside the program: nothing lets a user carry a year's departures, or the ones a listing shows, into a phone or desktop calendar. That means retyping them, and their alerts, by hand. What's wanted is an iCalendar export in two places. From the calendar window, it should export the whole year typed in the year box, as it stands on file, and be available only when the year is complete. From the departure listings, it should export exactly the departures listed, together with their alerts.

The calendar window has a year panel. txtAnno holds the year, and cmdApri opens that year's file. cmdApri is enabled only while the text has at least four characters, both at construction and on textChanged. cmdApriClick reads the text, converts it with toInt, and returns early if the text is shorter than four characters or not all digits. Otherwise it stores year_ and fills the labels. Nothing in this window exports to a calendar format. The listings offer Word, Excel and CSV but have no calendar output either.

The new command belongs next to cmdApri, because it acts on the same typed year. Its button, cmdICalendar, should be enabled under the same rule as cmdApri: at construction it copies cmdApri's enabled state, and in the textChanged handler it gets the same size test. The click goes through ctx_.runCommand like the other buttons, so errors are handled in the same way. The year-validation logic is currently inline in cmdApriClick. Rather than copying it, I'll move it into a private helper, typedYear(), that returns std::optional<int>: nullopt when the text is short or not numeric, otherwise the number. cmdApriClick then uses the helper and keeps re-reading the text only for the labels. cmdICalendarClick calls ical::exportYear(ctx_, this, *year) only when there is a value. This keeps "what counts as a year" defined in one place, so the open and export paths cannot drift apart.

There is an edge case. The enabled state checks only length, while typedYear also requires digits. A four-character non-numeric entry therefore enables the button, but clicking it does nothing, exactly as cmdApri already behaves. The export reads the year from the file ("as it is on file"), not from whatever card the window is editing. That means unsaved edits don't go out, and it doesn't matter whether year_ was ever opened.

Elsewhere, the exporter itself lives in a new calendar/ICalendarExport header. DepartureListing needs to remember the year and the record numbers it accepted during load, so its export covers exactly what is listed. ListingWindow gets a way to show an iCalendar command with the same caption styling as the other export commands. The header declares the new slot and the helper. The exporter presumably asks for a save path through the file-dialog abstraction, so the scripted test dialogs need a saveFile that records the suggested path and shares the queue of scripted answers with openFile.

Tests should confirm that the calendar button follows the year box's enabled state. They should check that exporting a typed year writes an .ics file, verified with an independent reader script, containing that year's departures and their alerts. They should check that a listing exports only its listed records. They should also cover a cancelled save dialog writing nothing, and record the path the save dialog suggested.